The monthly invoice run and the cost-entry window each enforce the invoice rules separately. The run hard-codes seven lines per invoice, computes the amount through the header, and never checks zero amounts, missing cost types or due dates. As a result, it can issue invoices that the window would refuse. Both paths should follow one set of rules. When the run hits an invoice that must be refused, it should stop with a clear message naming the shop.

Today issueMonthly splits each shop's fixed costs into parts with a literal 7. It numbers each line itself as k - first + 1 and appends straight to draft.lines. It then takes the amount from HeaderOf(draft, issuer).payTotal. Nothing checks a line's amount or cost code, and Issue accepts whatever draft it is given. The window has its own limit and its own messages, so the two callers can drift apart. I'm moving the rules onto the draft so both callers share them. kMaxLines becomes the single limit, and addLine numbers the lines and refuses bad ones. total() sums the amounts, and HeaderOf uses it for payTotal. Issue runs draft.check() first and reports the reason in result.refused, so no caller can skip the check.

In the run, I use kMaxLines for both the stride and the inner bound, build the lines through addLine with inOrder 0, and take the amount from draft.total(). After issuing, a refusal throws Failure with the shop code and RefusalText. I put that before the yearFull check, since a refused draft never draws a number. A zero-amount fixed cost means addLine refuses that line and leaves it out of the draft, and the run doesn't report it. This needs a look. The window also needs rework to keep its lines in a draft.

Tests should pin down a few things. The add checks the count before the amount and the cost type. removeLine renumbers the remaining lines. total is exact. Issue refuses too many lines, a bad due date, a zero amount and no lines, and in each case writes no invoice row and draws no run number.